Dragging an object entirely off the left or top edge of the canvas and releasing it only marks it as deleted until the next save. References to it can then fall on another object. The drop should remove the object exactly as the Delete command does. Undo should first restore the object and then, on a second undo, put it back where it was before the drag.

Today releaseObject runs a single "Move" change under dragKey(ref). Inside touchObject it either sets the record's page to kDeletedPage, when the rect lies fully left of or above the edge, or, when snapping is on, snaps it to the grid. The tombstoned record stays in the table, so anything that refers to objects by kind and index keeps seeing a slot that is not properly gone. The comment in the header promises removal only "at the next save". The delete path in objectdeletion already handles leaving the layout properly, so I will call deleteObjects(d, {ref}) rather than copy its bookkeeping into this function.

I will compute the rect from the document before any edit. If the object is off the edge, I call closeMerge first, so the drag's merged move stays a separate undo step. Then I delete and return. Otherwise I only open a "Move" change when snapping is on, which avoids an empty edit. I will also guard with objectExists, since a stale ref could reach here, and keep the locked check. The header comment needs updating. The test should check that highWater drops to 0 after dropping off the edge, and that two undos bring left back to 10.